When the sound file's data ends before the end its header reports (for example, the file shrank after the header was read), the analysis currently reads short blocks as if they were whole. It never says the data ended early. The run should instead end its stretch where the data ends and note this in the audit log. If the file shrinks during the second pass, the run should stop with a clear message, because the two passes would otherwise cover different sound.

Today MakeSpectrum computes the block start, calls w.frames.Read up to s.DataEnd, and passes whatever frame count comes back to the mono or stereo reader. A read that returns fewer frames than the data should still hold goes unnoticed. Pass1 and Pass1Line loop a fixed number of times, so a line lying past the real end is processed from partial blocks. I'll make MakeSpectrum return bool. When the frame count falls below what (DataEnd − start)/blockAlign, clamped to 0..N, promises, it records the real end, then seeks back and re-reads a block that ends with the data. If the line lies past the data, it logs its end line and returns false so that Pass1Block and Pass1Line stop early.

A helper on the engine will shorten DataEnd, EndTime, Lines and Elements, and log the early end once. If a line has already begun inside the data, it is kept. In the extended (tone) pass the helper throws instead of re-reading. Pass1 also calls the end-time note up front, and it refuses the run if no line remains. The header also needs comments: the settings click refuses out-of-range values and throws std::invalid_argument when a text is not a whole number. Tests should pin down reads of large sparse files past 2^31 and 3 GiB, a shrunk file in pass one, and a shrunk file in pass two.